The POP client's handling of a listing or message that was not read to its end is written out twice: once before sending a new command in exchange(), and again after reading the reply to a command sent ahead in drainPending(). The same duplication is in the server tests, where several tests repeat the same connect/login/stat setup on the plain port. I want the duplication gone without any change in behaviour, so later fixes land in one place.

Right now exchange() opens by reading lines until dataMode_ clears, then resets dataMode_ and dataEnded_. The trailing dot line of an unfinished listing must not be taken for the next reply. drainPending() does the same loop after a positive reply to a command sent ahead. It returns failureCode_, or transportFailure(0), when ReadLine fails. The exchange() copy of the loop body isn't fully in view, and I need to check that both copies really are the same before merging them. I'll move the loop into one private helper, skipData(), that returns 0 or the transport code and leaves data mode. I'll declare it in the header next to readReply and drainPending. exchange() returns early on a nonzero code. drainPending() sets dataMode_ and tail-calls the helper. I'm not folding drainPending's reply read into the helper, because exchange() skips data with no reply to read first.

In the tests, TopSentAheadIsAnsweredOnceAndDroppedByOtherCommands opens a plain connection twice with the same four lines. I'll put those into a fixture method. Its ASSERTs only abort the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to keep stopping the test on failure. I'll also stream client.errorText() on a connect failure so it is easier to diagnose. Other tests probably share this pattern, and I should look at them as well. The existing tests should pass unchanged. They already cover the ahead-sent TOP being answered once, other commands dropping it, and QUIT deleting the message.